The ReadTsTimecode declaration in this header runs past the line width the rest of the capture code now keeps. Wrap it to match the definition and the other reformatted declarations, so the header reads consistently and a formatter pass leaves it unchanged.

The declaration of ReadTsTimecode breaks after the fourth parameter, the TsDetectionState reference, which puts its first line over the width that the surrounding files are being brought to. The definition of ReadTsTimecode is being rewrapped so that the break falls after endPos, with ts, store and scratch on the continuation line. I want the header to use exactly the same wrap, so that a grep or a diff between declaration and definition lines up and a formatter run leaves this file alone. This is purely layout.

I am not changing the parameter order, the types, or the passing of TsScratch by value. Nothing about the registration handling in the doc comment is affected either, so it stays as it is. No callers need touching and there is no behaviour to test. The only check worth doing is that the project still builds and that the existing timecode tests still pass.